When a form's saved placement is restored from the settings, absurd stored values are applied as they are. A damaged entry, or a screen that is no longer attached, can give a window millions of pixels wide, a negative size, or a position far off every monitor, including one where the title bar sits just above the screen and cannot be grabbed. Restoring should survive such values. A size that no screen can show should fall back to the form's design size. A window whose top edge would lie off every screen should be moved to a visible place. Reasonable placements, even partly off an edge, must stay exactly as saved.

TDefRegistry::LoadFormPlacement reads Width, Height, XPosition and YPosition under the form's key and applies them to the widget. As far as I can tell it probably trusts those integers. If it does, a stored 16000000 by 16000000 becomes a window Qt has to allocate and paint, a negative size ends up clamped in some arbitrary way, and a position like 100000,50 or 40,-100000 puts the window where the user cannot reach it. Settings get damaged, and monitors get unplugged, so the restore has to judge the values against the screens actually present.

I want two separate decisions. The first is about size. If the stored width or height is not positive, or is larger than any screen can show, I keep the size the form already has, meaning the design size. I check each dimension on its own, because 100000 wide by 200 high should still be refused. The second is about position, and it depends on the top edge rather than the whole rectangle. A window at -150,50 that is 300 wide still shows part of its title bar, so the user can drag it, and I leave it alone. At 40,-10 the title bar is above the available area even though most of the window is visible, so that one has to move. Clamping each coordinate to the virtual desktop would be the more obvious approach, but it would wrongly move the partly-off-the-left case and would not reason about the title bar. When a window does need moving, I place it inside the primary screen's available geometry.

The extreme rows need care. With INT_MAX or INT_MIN in every field, adding x to a width, or y to a small offset, overflows. The arithmetic therefore has to be done in a wider type or written to avoid the sums. The position check should also use whichever size is finally applied, not the stored one.

The data-driven test writes all four values through TDefRegistry under a scratch key and starts from a 320 by 240 widget. It then asserts one of two outcomes: the stored size, or 320 by 240. For kept positions it expects the exact stored point. Otherwise it expects the top-left, and a point about 100 pixels in (limited by the width) and 24 down, to both lie in the primary screen's available geometry, which stands for a grabbable title bar. The rows are: fits; partly off the left; 16 million, 100000, 100000-wide-only and negative sizes; far right; far above; title bar just above the screen; largest integers; smallest integers.

Finally, the test shows the form, waits for it to be exposed and grabs it. That proves a restored size can really be painted and does not just pass the geometry checks. The test file also needs the QScreen header and the limits header.